On Linux the voice list offers only the built-in engines, eSpeak NG and, where it is compiled in, Flite. Voices installed through speech-dispatcher, such as RHVoice or Festival, cannot be chosen, so users with those voices are stuck with the built-in ones. Speech-dispatcher's voices should appear alongside the others and be able to speak, honour the volume setting, and respect pause and resume. The daemon can be slow to answer, so start-up must not wait on it. Because speech-dispatcher plays its own sound, saving speech to a file with such a voice should fail with a clear message, not produce a silent file.

Today the worker thread in SynthWorker builds its engines (espeak, plus Flite when compiled in) and lists their voices once, before the constructor's `started.wait()` returns. After that, `voices_` never changes, and `voices()` hands out a const reference without locking. Speech-dispatcher has to fit into both steps. I need an engine for synthesis, which I add to `engines_` with the others. I also need its voice list, and asking the daemon for it can stall. If I listed it on the worker thread, every caller of `instance()` would block until the daemon answered.

So I run the listing on a separate `lister_` thread. It appends to `voices_` under a new `voicesMutex_`, sets `dispatcherListed_`, and notifies a condition variable. Because the list can now grow underneath readers, `voices()` has to return a copy taken under the lock rather than a reference. I add `voiceCount()` so SpVoice can see cheaply that new voices have arrived and catch up its catalog, keeping the tokens it has already handed out as the same objects. `waitForDispatcherVoices(ms)` lets a caller wait, with a bound, for the list to finish. New voices are only ever appended, so indices into earlier voices stay stable. The destructor has to join `lister_` too, or the process aborts on a joinable thread.

Synthesis changes in three ways, because this engine speaks aloud itself rather than giving samples to the sink. First, it must apply the volume itself, so `params.volume` becomes the job volume scaled by the markup volume. Second, anything already queued for the voice's own output has to play before it, so I wait on `waitDrained` for the stream and stop if the stream is cancelled while waiting. Third, it needs to know when the listener has paused, so the sink reports `paused()` from the output alongside `proceed()`. A job with `keepsAudio` set cannot work with such an engine at all, so I fail it with a message naming the voice instead of writing an empty file.

Tests should cover these points. The constructor should return even while the daemon is unreachable. `voices()` should keep the built-in voices first, in their existing order. When speech-dispatcher is absent, `waitForDispatcherVoices` should still return true once listing has finished. A file-output job using a dispatcher voice should fail with the message. Cancelling while `waitDrained` is waiting should end the job, not hang it. Pause during a dispatcher utterance needs checking too.